Sorting a room's user list by flag, note, files or speed is slow in busy rooms. Every comparison goes back to the global user data and looks up both rows by name, so one sort of a few thousand users costs many lookups. It also ties the row widget to that global data. The order could drift from what the row displays, and a row whose user cannot be found compares on empty values. Each row should sort on the values it actually shows. Name sorting and the existing sort directions should stay as they are.

Today QRoomUserListItemWidget::operator< handles the name column on its own, comparing text case-insensitively. For the other four sortable columns it fetches the "user" type from the global data object and calls HasItem with each row's name text. It then reads country_code, user_note, shared_file_count or average_download_speed from the two items it gets back. That happens on every single comparison, so a sort does two lookups per comparison. If HasItem finds nothing, the comparison silently runs on empty values. Meanwhile RoomForm::OnUserAdded fills the row's cells from the same fields through its own helpers: Flag, NoteIcon, FilesText and SpeedText. The note handlers toggle the icon directly. So the knowledge of what a row shows is split across two files, and the sort does not use what the row holds.

My fix is to let the row own both its display and its sort keys. I'll add a Show(ItemPtr) method that sets the name, flag, files and speed cells and also stores the raw value behind the flag, files and speed cells under Qt::UserRole. It also sets the note cell through a new SetNote(bool), which updates the icon and a 0/1 key together. operator< then reads only those stored keys and the name text, and never touches global data.

I considered sorting on the displayed text instead. That won't work: files are shown with thousands separators and speed is rounded to KiB with one decimal, and both are blank for zero. Text order would therefore be wrong, which is why I'm storing the numbers. The flag column has no text, only an icon, so its key is the country code string, compared case-insensitively as before.

The Flag and NoteIcon helpers move from RoomForm into this file so that Show can use them. The files and speed formatting moves inline, and the include of the global data header can go. RoomForm then calls row->Show(user) in OnUserAdded after creating the row. The operator and owner font styling stays where it is. OnUserNoteChanged and OnUserNoteRemoved call SetNote(true) and SetNote(false), so the note key never disagrees with the icon. The header note icon in SetUpUserList can just build its own QIcon, and RoomForm no longer needs the general-functions include. I should check whether anything else in the room form updates a row's files or speed after it is added. If so, it has to go through Show, or the keys will go stale.

The comparison semantics must not change. Note still sorts rows with a note before rows without. Files and speed still sort descending by comparing with greater-than. The name column and any unknown column fall through to the case-insensitive name compare, which is now the default case in the switch. Before, speed was reached through the default case. Now it gets its own case and the default means name. An empty country code still maps to the cat icon and sorts as an empty string. Zero files or speed display blank but keep a key of 0, so those rows sort last in those columns. The flag cache stays a function-level static keyed on the lower-cased code, so rows in every room share the icons.

A test should fill a room with users that differ in country, note, files and speed, sort by each column, and check the row order. It should include a zero count and a mixed-case country code. It should also toggle a user's note through the note signals and confirm that both the icon and the note-column ordering follow. Name sorting should still ignore case.